Making an example the office database (the "set as default" command) lives entirely inside the button handler, so it can only be exercised through the dialog. It should be a workspace operation that tests can call directly. Also, a failed safety copy can leave a newly created, empty Backup folder behind; it should not.

Today cmdSetAsDefault_Click does all the work itself. It writes the dated safety copy with WriteDatedBackup when the office exists. It refuses an office that isMarkedReadOnly reports as marked. It then commits the example over the office. On failure it deletes the backup and shows the message. The Backup folder is removed, when it did not exist beforehand, only in the second catch. If WriteDatedBackup probably creates the folder and then fails, an empty folder is left behind. I am moving this logic next to MakeExampleCopy. It returns the failure text as an optional string rather than showing it, because the handler only needs to hand that text to ui.message. A shared lambda cleans up the empty folder in both failure paths. QDir().rmdir only removes an empty folder.

The handler keeps setBusy and the dialog. It no longer needs the Files, QDir and QFile includes, and the workspace source gains the Files and QFile ones. Tests should cover several cases:
- A missing office writes no backup.
- A failed backup leaves no new folder.
- A failed commit removes the backup and leaves the office unchanged.
- A read-only office is refused.